The arithmetic that finds which whole pages lie inside a program's bytes is written out twice, once in the POSIX and once in the Windows version of ReleaseProgramPages. It cannot be tested without releasing real memory. I want one shared, portable piece of logic that tests can check with any page size.

Today ReleaseProgramPages on POSIX reads the page size from sysconf. It rounds the start of the bytes up to a page boundary and rounds start plus size down to one. It then calls madvise with MADV_DONTNEED only when begin < end. The Windows version does the same rounding with dwPageSize and calls VirtualUnlock. The two copies could drift apart, and the rounding is tangled with system calls, so a test cannot reach it. I will move the rounding into a small inline function in the shared header. It takes the pointer, the size and the page size, and returns a begin/end pair. Passing the page size in keeps it free of sysconf and GetSystemInfo, so tests can use any value.

The edge case that matters is when no whole page fits. That happens when the size is smaller than a page, or when the bytes cross a page boundary without covering a full page. The raw end can then fall below begin, so the helper clamps end to begin. The header comment states that begin == end in that case. Both callers still check begin < end before touching memory. A test should cover an aligned start, an unaligned start, an end that falls exactly on a boundary, a size of zero, and a range that crosses a boundary yet holds no whole page.